Edit fields cannot take real text today. Keys carry only the character their key makes with the current modifiers, so accented letters, dead keys and input-method text never arrive. Pasting is impossible because the program cannot read the clipboard. I want typed text to reach the program as WM_CHAR in Windows-1252 while an edit field has the keys, and Ctrl+V to read the clipboard in the same code page. The scripted test backend must be able to type text, preset the clipboard, and report whether text input is on, so tests can drive all of this.

Today the Backend interface hands over KeyDown, KeyUp, MouseDown and CloseRequest events. A KeyDown carries `character`, which the SDL side fills from `characterOf(key.sym, key.mod)`. There is no way to switch into text mode and no clipboard access. The fix in the interface is a Character event kind (one Windows-1252 byte that becomes WM_CHAR), `setTextInput(bool)`, and `clipboardText()`, with characters outside the code page dropped. While text input is on, KeyDown keeps only control characters such as Ctrl+V and backspace, so nothing is typed twice. The SDL backend does the real conversion. TestBackend is a pure fake, so here I only need to implement the two new overrides and give tests hooks for them.

For the test backend I am keeping it minimal. `setTextInput` stores a flag that `textInputOn()` exposes, so a test can assert that focusing an edit field turns text input on and leaving it turns it off. `clipboardText()` returns a string that `setClipboard` sets. It is already Windows-1252, so no conversion is modelled. `type(time, text)` queues one Character event per byte at the same time, the way SDL splits a text-input burst. I considered building typing out of `tap` with characters. I chose not to, because that would exercise the KeyDown path, not the Character path that real text input now uses.

A test should pin down several things. Typed bytes above 127 reach the program as the same WM_CHAR values with no sign extension; the enqueue path casts through unsigned char, and a test with a byte like 0xE9 guards that cast. A paste should deliver exactly the preset clipboard. The text-input flag should follow focus. I need `<string_view>` for `type`, and the new members default to off and empty.